When the program ends by code (a close of the main window, or EndApplication), the program-wide GlobalEDiv and GlobalCSql are released while a polling cycle may still be handling a document. The end should first let the host stop that cycle and let it finish. Only then should the objects be released and the process end.

Today EndApplication calls releaseProgramObjects and then m_host.EndProcess. The close handler frmActualiza_QueryUnload removes the tray icon and does the same two steps. Nothing gives the host a chance to stop whatever still uses GlobalEDiv and GlobalCSql. A cycle frame that is mid-document could therefore find the objects gone. I give MainHost a BeforeRelease hook, which other files implement. Both end paths then go through one private releaseAndEnd: BeforeRelease, release, EndProcess. That keeps the two orders from drifting apart, which is better than copying the call into each path. The parameterless Main() overload, which only forwarded QCoreApplication's file path and its arguments after the first, goes away, and I probably need to check its callers.

The tests should pin the order. With a fake host, BeforeRelease must be recorded while both globals are still set, before ReleaseCSql and EndProcess, on both the EndApplication path and the close-message path. An in-process test should close the main window by code with a document in hand. It should then check that the cycle finished with the objects present, that receives is 1, and that the tray is hidden afterwards.